The GUI tests read a file right after Pixora saves it, and sometimes the read is refused. The test then checks an empty buffer, so the failure looks like a bad picture, not a file it could not open. The tests should wait until the saved file can be read, and report the system error if it never can.

At present the tests wait until the saved file's name exists and then call format::ReadWholeFile once, taking value_or(Bytes{}). The name appears a moment before Pixora lets go of the file: the move that publishes it still holds it open for deletion. ReadWholeFile probably opens without sharing deletion, so it is refused in that window. The empty result then shows up as a wrong inspection verdict or a missing trailer, and the real cause is hidden.

I'll add one shared helper in the GUI check header, beside expectViewLike. It retries ReadWholeFile inside waitUntil and records GetLastError on each refusal. If the read never succeeds, it calls ADD_FAILURE with that error. When it does succeed after refusals, it prints a note so the window stays visible. I'm not making ReadWholeFile share deletion, because the product's reader should stay as it is. The callers that read a file just saved, in the picture-kinds and orientation tests, switch to the helper.